The test helpers each carry their own copies of small utilities: reading a whole file into a string, and checking whether a program is on PATH with a shell one-liner. The snmpd helper, the exporter test, the tshark test and the promtool tests all repeat them. Give the test suite one shared version of each so they behave the same and new tests stop duplicating them.

Right now the snmpd helper's NetSnmpAvailable runs "command -v snmpd && command -v snmpget" through sh. Snmpd::why() pulls snmpd.log in through an ifstream and ostringstream so it can append the log to its failure message. The exporter test carries its own ReadFile, Installed and UnusedTcpPort. child_process has a private ReadWholeFile, and the tshark and promtool checks each write out their own command -v string. ReadFile fits next to TempDir because tests read back what they wrote there. It should read in binary mode and return empty text when the file can't be opened. Installed belongs beside RunCommand, passing the program name as $0 so it is never spliced into the script text.

With those in place, NetSnmpAvailable becomes Installed("snmpd") && Installed("snmpget"). why() just calls ReadFile on the log, which lets me drop the sstream include. The responder include is replaced by one for the shared ports header, though I still need to confirm nothing here depends on responder. Test behaviour stays the same: the snmpd suites should still skip without Net-SNMP, and why() should still include the log.